The launcher always sends usage events, and players are never told what those events carry. Players should be able to turn usage statistics off, and the player-facing description should list each event and its fields. That list must be read from the real events so it cannot drift from them.

This header declares pure builders for the analytics events. funnelEvent and deviceEvent return JSON objects with an "eventName", a "userID" and an "eventParams" object. Nothing exposes their shape. Whatever tells the player what is sent, the readme or a settings page, would have to repeat those names by hand, and a hand-kept list goes stale as soon as a parameter is added. I want a small pure function, eventOutlines, returning a list of name-plus-fields records. It builds each event with empty arguments and a default DeviceDescription, then reads the eventName and the keys of eventParams, with "userID" first. Building real events is better than keeping a parallel constant table, because the table is exactly what drifts. One case to watch: if a builder ever leaves out a parameter when its value is empty, that field would not appear in the outline.

This header needs QList and QStringList. Alongside this, the Tracking class reads a "usageStatistics" setting, on by default, and gains a way to change it at runtime. Tests should pin down several things. Outlines must name what the events actually carry. The readme must list the same outlines. When the setting is off from the start, nothing is sent. Turning it off drops queued and in-flight events. Turning it on again resumes sending.